The start-up fuzz test damages the recorder's files, the settings and the access codes, but it never touches the display's own data files: the VCU message catalogue, the port list, a maintenance signal set and the fault history. Those readers take files from disk like the others. A damaged, cut, oversized or deeply nested copy should not crash the display, hang it or make memory grow without limit. The fuzz run should cover these four files in the same way and hold the same memory bound, so that a change that breaks their bounds shows up.

The fuzz test works from a table of targets. Each target has a path and seed contents. Each round damages the seeds with random bytes, cuts, oversizing, deep nesting, emptying or byte flips, and then runs every reader in the display's start-up order. It also compares peak RSS before and after. Today that order ends after the recorder's table update queue is drained. None of the diagnosis or maintenance readers run, and the port list loader in the bus code does not run either. Those readers now read XML with bounds on depth, text length and file size. Those bounds are only proven by hand-picked unit cases. The random damage here is what should catch the combinations nobody wrote down.

I want four new targets. The first is the catalogue at vcumessages::cataloguePath(), seeded with one fault message and one information message. The second is the port list at portlist::path(), with two Port_Details records. The third is signal set "1" at signalset::setFilePath, built through signalset::setFileBytes with one WORD signal and one BIT signal. The fourth is the fault history at faulthistory::historyPath(). I will not hand-write the history seed. A small helper resets a history in a temporary directory, appends three records with a two-line text through faulthistory::append and returns the bytes. That way the seed is exactly what the writer produces, and the damage starts from a real document. I set the trailing flag on these entries the same way for all four, but I still need to check that it means what I expect for files under subdirectories.

Those subdirectories are a problem for the writer in the harness. It opens the target path for writing and fails if the directory does not exist. The signal set and the history probably live under folders that a fresh test home lacks. So the writer first creates the parent directory of the path with mkpath and only then writes. This leaves the other targets as they are.

On the reading side, I open a CatalogueFile and call lookupFault for 20101 with three locos and lookupInformation for 91. Here I only check that nothing crashes and that memory stays bounded. For the port list I call portlist::load into a TelegramTable with an atomic count. The count must stay between zero and TelegramTable::kRows, whatever the file claims. For the signal set, the set that readSetFile returns must never hold more than signalset::kMaxSignals entries. For the history I read recordsFor("1", "ALL") and then append a record tagged with the round number. The append must succeed even when the file on disk is garbage, because a damaged history has to start afresh with the new record kept. A following recordsFor("1", "SS02") must then list at least one record. That last check pins down the recovery path, not just the absence of a crash.

I considered separate fuzz tests for each reader. The catalogue and history unit tests already cover the named edge cases: deep nesting inside an element, a text over the bound, and a file over the size bound. What this harness adds is the combined memory check across the whole start-up. Keeping all readers under one RSS measurement is the point, so I extend the existing list.

The header comment should list which files are now fuzzed: the recorder's files and catalogues, the settings, the VCU message catalogue, the port list, a signal set and the fault history. The rounds and the seed stay settable through the same environment variables. Someone repeating a failure then knows what was in scope.